The picture loader still lives in the platform layer, even though it only decides how pictures load, shrink and get refused. Move it into a picture-focused area and namespace, and keep every caller, the decode helper, its tests and the fuzz target, building and behaving as before.

This test file checks that kept fuzz inputs come out as either a whole picture or a refusal. It includes "platform/pictureloader.h" and asks platform::PictureLoader::largestResult(needed) for the upper bound on width and height. The loader is going to live at "picture/pictureloader.h" in the picture namespace, so the old include path and the old qualified name will stop resolving. The test has to follow, just like the decode helpers, the fuzz target, DecodeProcess and Form1. I'm not adding an alias in platform. A leftover alias would keep two names for one thing, and a clean break makes any caller I missed fail to build, which is easy to spot.

Nothing about the test's logic changes. A null picture is still accepted as a refusal. A shown picture must still be at least 3 by 3 and no larger than largestResult allows. The test should still pass without edits to its bounds, and that shows the move changed no behaviour. I also need a build-wide search for any remaining platform::PictureLoader or platform::LoadedPicture references.